Several window tests each carry their own copy of the same scaffolding to keep the window busy with a job while they poke at it: a spinning job, a timer, and a release flag. The duplication makes such tests noisy and easy to get subtly wrong. One shared way to say "do this while work runs" is wanted.

Today the drop test and the Escape/back-a-step test each define a local Job struct with an atomic release flag whose run function yields until the flag is set. Each queues a zero-delay QTimer::singleShot that does the test's actions and then sets the flag, and calls kcore::runJob on the window. The pattern is identical each time except for the actions in the middle, and forgetting the release line would hang the test. So I move it into the Window fixture as a helper that takes a std::function, runs it from the message loop while the job holds the window busy, releases the job, and returns only after runJob ends.

The fixture header then needs atomic, thread and background_job.h, where runJob probably lives. The callers keep their processEvents call and their assertions unchanged. What the tests must still show is that the drop is refused and the labels stay as they were while the job runs.